A first sync lists every file of the account, and the listing controller holds a fully parsed record for every line until the listing ends. Each record is several times the size of its line, so a large account's listing uses far more memory than it needs. Keep the listing's memory use close to the size of the text the engine wrote.

Today `SynListingController::work` parses each engine line with `parseListingLine` and pushes every non-count, non-summary `ListingLine` into a `std::vector<ListingLine>`. On the first count line it reserves room for up to `kReservedLines` of them, and it hands the whole vector to `deliver` only after the engine ends. A parsed record is much larger than its raw line, and the vector may also have to copy itself as it grows past the reserve. The fix is to keep the raw line bytes instead and parse each one again inside `deliver`. I will store the lines length-prefixed in strings of fixed capacity, 256 KiB, rather than as a `vector<string>`. That avoids a heap block per line, and a long listing never gets copied to grow. A line longer than a chunk gets a chunk of its own. The reserve based on the count line, and `kReservedLines`, go away.

Lines can hold any bytes, including NUL, CR and LF, so the length prefix has to carry them exactly. `deliver` needs a way to stop partway through when the run stops being current, so the iteration takes a callback that returns a bool. The function declaration in the header, the freeing step after delivery, and the includes change along with it. The tests should check that every line comes back in order, byte for byte, across several chunks, and that this holds for an empty store, empty lines, lines longer than a chunk and odd bytes. They should also check that iteration stops exactly where the callback returns false.